The same little-endian 32-bit read is written out by hand in three places: the embedding decoder, the LSH hasher's Box-Muller loop, and the sealed-embedding opener. The copies could drift apart. I want one shared, tested reader in the codec header that all three use.

Today the embedding decoder has a private get_le32, the LSH hasher has its own le32 in an anonymous namespace, and open_embedding builds the word inline from four shifted bytes. All three do the same thing: p[0] is the low byte and p[3] the high byte. The codec header already holds byte-level helpers, so I am putting a single constexpr reader there next to the hex and base64 functions, which means adding cstdint to the header. A constexpr inline function costs nothing in the hot LSH loop, and it can be checked at compile time. Each call site then swaps its local version for the codec one, and I delete the private copies.

The test should pin byte order with a static_assert on 78 56 34 12 giving 0x12345678. It should also use bytes with the high bit set (ff, 80, fe) to show that each byte widens to uint32 before shifting, so no sign or truncation error can creep in.